Cancelling a picture save from the status bar freezes the user interface until the save thread finishes. That includes the time spent writing a large file to disk. Cancel should return at once. The save should then end as cancelled and leave no file behind, even if the write was already under way when the user cancelled. Opening another file must still wait for the save to stop, because the scene it reads is about to be replaced.

Today CPictureSaveJob::Cancel does three things: it sets m_cancelled, it calls m_interrupt.Request(), and it joins m_thread. CMainFrame::CancelSavePicture goes through Cancel, so the UI thread blocks for the rest of the render and for the whole of WriteSavedPicture, which the interrupt cannot cut short. I want to split the request from the wait. A new RequestCancel sets the flag and requests the interrupt, and it does so only while m_running is set, so that a stale flag does not sit on an idle job. Cancel calls RequestCancel and then joins. CancelSavePicture uses RequestCancel. The document-replacement callback in OpenFile still has to wait before the scene goes away, so it calls m_saveJob.Cancel() directly.

Without the join there is a new case: the cancel can arrive while WriteSavedPicture is running. The code checks m_cancelled only before the write, so the job would report success for a file the user asked not to have. After a successful write I therefore check m_cancelled again, remove the file with std::remove, and return kCancelled. The message text goes into a shared constant so both cancelled paths read the same. If the write itself fails, it is still reported as a failure. The header comments need to say that RequestCancel returns at once while Cancel waits. Tests should pin down three things: RequestCancel does not block, a cancel during the write leaves no file and reports cancelled, and Cancel still joins.